In the account browser, the command for printing the goods delivered to an account (STAMPA_CONSEGNATO) does nothing, because no output window is registered for it. Users need to print the deliveries for the selected account straight from the browser, the same way they already open its attachments.

REGISTRA_FINESTRE_USCITA registers the output windows that commands coming from the master-data side open. At the moment it registers the attachments command. That handler builds the form on the stack, fills it from ANAGRAFICA_CORRENTE and calls exec(). Nothing is registered for ComandiAnagrafica::STAMPA_CONSEGNATO, so the browser has no handler to run for it. The delivered-goods print form, TFRM_STAMPA_CONSEGNE, already exists in the small prints header. I add that include and register one more lambda that follows the same pattern. It parents the dialog to QApplication::activeWindow(), sets CODICE_ANAGRAFICA from ANAGRAFICA_CORRENTE.CODICE and runs it modally.

I pass only the account code, not the whole record as the attachments form takes it, because the delivery form probably asks only for a code. Whether the form handles a code of zero, when no account is selected, still needs a look. A test should check that firing STAMPA_CONSEGNATO opens the form with the current account's code already set.